An argument that is an expression, such as `list a+1`, fails with ERROR(100,71) instead of being evaluated. Such arguments should be computed into a temporary result that the command can use. Listing that result should behave like any other listing.

Right now the main `doexpr` takes a raw `uint32_t*` list. A second overload takes a stack address and only wraps the first through `stkwp`. The argument access holds lists in word memory by stack address, so that is the real calling form. I will make the stack-address `doexpr` the only entry point. It resolves the list with `stkwp` itself and keeps the early return of 0 when that yields nothing. The pointer overload goes away. The header comment then has to describe the list layout and the return value on this single form. The test helper that builds a list from ids has to pass `stkadr(l)` instead of the pointer.

In `dolist` I call `dopause()` before the element loop. Probably this lets a listed result, including a temporary from an expression, take part in the usual output pausing. The other files are reworked alongside: register records, and short records for numbers.

A test should check that `list a+1` returns 0x1040 with value 1 and no errors. It should also check that the word resolves to -0x1040, so a second access does not evaluate again, and that the record holds 1, 2, 3.